The links between sessions and games are kept by hand in many places. A session records which game it plays and which it watches, while each game holds its own seats and observer set. Every handler (seeking, accepting, observing, leaving) rewrites both sides itself, so a missed step can leave a session pointing at a game that no longer has it.

A game's state is also spread over two booleans, `active` and `ended`, and the lobby's remove-then-add pushes are spelled out inline.

I want these links to stay consistent by construction, a game to have one clear stage, and lobby updates sent one way everywhere. Clients should see no change.

Today `Leave_games` does several things by hand. It pulls the session out of its watched game's `observers` and zeroes `observed_game_id`. It zeroes `game_id` before it even knows whether the session holds a seat. It then edits the seat directly: for a sought game it resets the slot, and for a running game it sets `departed`, clears `session_key` and, in a two-player game, marks the seat resigned. When the creator withdraws a sought game, it erases the game from `games_` and zeroes `game_id` on every other seated session in a loop. `Take_seat` and `Handle_observe` repeat the same observer bookkeeping, each slightly differently. Each handler keeps two views of one relation in step, and nothing enforces that they agree.

I want one owner of the session-to-game relation, a seating object on the server. It would seat, unseat, mark departures, switch or stop watching, drop a game, and answer "where does this session sit". The session's `game_id` and `observed_game_id` become read-only accessors, so any leftover direct write stops compiling. That is why I prefer this over small helper functions on `Server`: helpers would still leave the fields writable from anywhere.

The two booleans become a single phase: Sought, Playing or Ended. The combination of ended but not active then cannot exist.

The delicate part is keeping today's behaviour. `Leave_games` no longer zeroes `game_id` itself, so the seating's unseat and depart must clear the leaver's link, and drop must clear it for everyone still seated. Otherwise the players list would keep showing them as busy, since `Player_text` derives availability from `game_id()`. Finding no seat must still return early, as the old `seat < 0` check did.

For observing and the lobby lists I need an `Active()` predicate. The old `active` flag probably stayed true after a game ended, because ended games were still listed and watchable. So `Active()` should most likely mean "not Sought" rather than "Playing"; I'll confirm where `active` was set.

`Handle_player_move` becomes stricter and clearer: it now requires phase Playing, not merely "not ended". Since the `left` reference goes away, the resignation is written through `game->seats[seat]`, after the seating has marked the departure.

The lobby pushes get two named operations, one to withdraw a sought game and one to announce it. Leaving a sought game as a non-creator then reads as withdraw then announce, in the same order as before. Seeking also announces through the same path, now after the game is stored in `games_` rather than from a string built beforehand. The accept, seek and result code that read `session->game_id` or `game->active` must move to the accessors and the phase. I'll need to check that every place that set `active = true` or `ended = true` now sets the phase.

Tests should pin down:
- When the creator leaves a sought game, the others are told "The game was withdrawn.", their game id becomes 0, and the lobby gets `sought_game_remove`.
- When a joiner leaves, their seat empties and the lobby sees the game removed and re-added.
- Observing a second game removes the session from the first game's observers.
- Taking a seat ends watching.
- Leaving a two-player game in play records a resignation and ends it.
- Leaving an already ended game only marks the departure.
- After each of these, the players list shows the leaver as available again.